When a mod keeps its UI context open across calls or message waits, other threads can still act on that context. The UI frame, showing or hiding a context, and event dispatch from the document engine can all reach it. This code holds the UI tree lock, not the context's own lock, so it either works on a context that another thread owns or risks a deadlock. What is wanted: a context that another thread holds never makes the UI side wait. Work meant for it, such as events or a focus move, should reach it in order once it is free. Mods on several threads should never stall one another or the frame.

Right now `ContextId::open` takes one of two paths. Inside a mod's call, it takes the context's own lock. If that lock is busy, it releases the call's UI lock holds while it waits and takes them back afterwards. Outside a mod's call, it takes only the UI tree lock. So UI code can open a context that a mod thread holds between calls, and both threads then treat the context as theirs. Document engine events and focus moves dispatched under the UI lock can also land on a context that some other thread has open. Closing the gap by waiting for the context's lock while holding the UI lock would deadlock, because the holder needs the UI lock to make progress.

I'll adopt one rule. A thread that holds the UI lock never waits for a context's lock; it only tries to take it. A thread waits for a context only while it holds no lock at all. Outside a mod's call, opening takes the UI lock first and then the context's lock. Under the UI lock, a busy context is a fatal error (20), not a wait. This needs the UI lock to know whether the current thread holds it, so the bare recursive mutex becomes a small `UiLock` with `held_by_this_thread`. The old bookkeeping of UI lock holds per call, `t_call_ui_locks`, goes away.

Work that cannot run because the context is busy has to be kept instead of dropped. I'll add `try_run` to run work with the context open without ever waiting, `defer` to queue work under the UI lock, and `run_when_free` to combine the two. `close` drains the queue in arrival order when the closing thread holds the UI lock, and the UI frame drains it too. `try_run` has to set aside the thread's own open context without releasing its lock, and that context may be this same one. Deferred work runs later, so it must look up what it acts on by id. `is_free` is non-blocking, and it returns true for an unknown id.

Tests should cover several things. A held context must block neither another mod's context nor the frame. Show and hide must never stall while other threads hold or wait for contexts. Events that arrive while a context is held must reach it, in order, once its owner closes it or the next frame processes it.